The serial-link test expects the terminal's file to vanish once it has been downloaded. Over a serial line, though, the terminal only sends; erasing its own file is up to the terminal. The test should expect the file to stay there, while the download folder still keeps an exact copy.

Today ATerminalFileComesOverTheSerialLink checks that the rows reach Viruzedi, and then asserts that FolderNames(terminal.path()) is empty. That assumes the program took the file from the terminal. That is true of the directory link, which claims the file and renames it into place. It is not true of a serial line, where the program only receives bytes and cannot remove anything on the far side. I change that assertion to expect the terminal folder to hold exactly "1.txt". The rows still have to equal MovementRows("S", 300), and there still has to be exactly one file in letture whose content equals what was sent.

The received file lands in the caller's reservation, which its download holds open and locked. Replacing it therefore probably needs the step-aside approach the directory link already uses. I move StepAside next to RenameByHandle so that AsideFile::Finish can fall back to it when a replacing move is refused with access denied or a sharing violation. It returns a bool instead of throwing, so each caller can keep its own error handling, such as PutBack before raising. MoveFile, for its part, refuses a destination that is already taken, including a name that differs only in letter case.